The coherence-mode table in the Osprey simulator builds its stats, options, controllers, monitors, store-buffer states and the memory interface with bare heap allocations. Each object gets its parent only as a constructor argument, and nothing at the call site says who owns the object or frees it. The same bare pattern is copied into the test rigs. I want every parented component in these paths to be created through the project's single idiom for making a child owned by its parent. Ownership should be explicit and consistent, and each object's lifetime should follow its parent. Mode behaviour, names and wiring must stay exactly as they are.

Today each row of kCoherenceModes, and the shared helpers SimpleModeStatsAndOptions, SimpleModeController and SimpleModeState, calls `new` on a component type and passes the parent as the first constructor argument. For the stats, options and controllers the parent is `&sim`. For the store-buffer states it is the `storeBuffer`. BuildStoreBuffer does the same for the OspreyMemoryInterface with `this`. The raw pointer then goes into a field such as `sim.coherenceStats`, `sim.coherenceOptions` or `application->memoryInterface`, or it is returned to the caller. Whatever ownership exists comes from the constructor registering itself with its parent. That is invisible at the call site, and it is easy to get wrong when someone adds a new mode.

I want a single creation path: `MakeChild<T>(parent, args...)`. Ownership becomes obvious where the object is made, and there is one place that ties a child's lifetime to its parent. I am not adding per-call smart pointers or explicit deletes in teardown. The component tree already expresses parentage through that first argument, so the creation call should lean on the tree rather than duplicate it. A conversion that keeps the argument lists unchanged is also mechanical and easy to review. Each call keeps its constructor arguments in the same order, so the parent is always the first one.

The parent is not always the simulator, and that is the main thing to keep straight. SimpleCoherence::StoreBufferState, TrivialCoherence::StoreBufferState, DCStoreBufferState and SharingCoherence::StoreBufferState are parented to the store buffer. DCController takes the options and monitor after `&sim`. MakeChild has to take whatever comes first as the parent and forward the rest exactly as given. That includes the reference argument `*controller` to DCStoreBufferState, which needs perfect forwarding rather than a copy. MakeChild must also return `T*` of the concrete type. The code right after each call uses concrete members: `options->RequireBuildableCaches()`, `controller->SetMesh(&sim)`, `controller->DCComponent::SetSimulator(&sim)`, `controller->GetMonitor()->AddSBState(agent)` and `state->SetSimulator(&sim)`. Those calls must keep compiling, and so must the implicit upcasts to the abstract base pointers and the later static_casts on `sim.coherenceController`.

The same idiom should go into the test rigs and doubles that build these components: the trivial/simple rig, the sharing-coherence rigs, the output-port test and Machine::BuildStoreBuffer. Tests and production then construct components the same way. Anything that is not a component with a parent stays as it is. `grid = new GridDouble(this, cols, rows)` is an example: GridDouble is a MeshDouble, not a child component, although it passes `parent` through to its L2InputDouble children, which should be converted. I still need to check that no teardown code deletes any of these objects by hand. If MakeChild gives the parent ownership, a leftover delete would become a double free.

There are some edge cases. The order of creation matters because options and stats are read by controllers and states made later, and monitors must exist before DCController. I keep the order unchanged. The directory mode creates its monitor separately and hands it to the controller. Both are children of `&sim`, so the controller does not own the monitor, and that stays true. Component names such as "SimpleCoherenceController", "DirController", "CoherenceMonitor" and "MemoryInterface" must not change, because lookups and output probably depend on them.

For tests, I want each mode in the table to build a simulator, create a store buffer and state, and tear down cleanly. Under a leak or address sanitizer that run should show no leaks and no double frees. A test should also check that each created object is registered under the expected parent, with the expected name, so that a wrongly ordered argument cannot silently reparent a state to the simulator. The existing sharing and directory suites should pass unchanged, since behaviour is meant to be identical.